The simulated DAT drive treats a locate to the position the head already stands at as no motion at all. It reports the move as finished at once, so a host that polls the position while the drive is moving never sees it change. A real deck winds to a point a little before the target and plays up to it, reading subcode on the way. The simulator should behave the same way, so host code that depends on seeing the position change can be tested.

Separately, there is no test that a read waiting at real-time deck speed can be aborted from another thread.

Today `startMotion` computes the distance from `head` to `to`. It applies the `kMotionStart` settle only when that distance is positive, and it interpolates the head position linearly from `motion.from` to `motion.to`. A locate to the current frame therefore has no start time and no travel: `observe().moving` ends at once, and READ POSITION always returns the same frame. I plan to give searches a via point a fixed number of frames before the target, clamped at zero. The wind goes to via at wind speed, and from there the slow approach plays to the target. Rewind, load and unload keep via equal to to, so they wind directly.

A search now always covers a positive approach, except when the target sits at frame zero. The start delay therefore applies even to a same-position locate. The position function has to interpolate in two legs around a `viaTime`. I want a search to frame 0 to behave sensibly with a zero-length approach. I should also check that the two-leg interpolation never divides by a zero-length span: when `now` reaches the second leg with `viaTime == moveEnd`, that division would happen.

In the existing immediate-motion test, I will locate to frame 566 twice, the second time as an immediate command. I then poll READ POSITION while `moving` holds. The test should see at least three frames, each differing from the one before, meaning the head backs up and then approaches, and it should end with the head at 500. I am also adding a realtime test: a thread reads frames continuously, and after 100 ms another thread calls `drive->abort()`. The reader should have completed at least one read. Its last status should be either good or task-aborted, depending on whether the abort caught it waiting.